Other threads (the remote-control side in src/remote) need to trigger the filter's buttons, such as reload and convert, and then report what happened. Today a request made from another thread has no way to know when the effect rebuild it caused has finished, so it can only guess at the result. The tick also records only the margins as drawn, not the size that was asked for. Cut margins are not reported separately from effect errors. A remote caller needs to be able to wait for its build and get an accurate status.

Right now the filter struct holds total_width and total_height, which are the target base size plus the margins from the last tick. It has nothing that counts effect builds. matting_build_effect runs on the graphics or UI side. A caller on another thread that asks for a rebuild cannot tell a build that started after its request from one that was already underway. I want two counters, builds_begun and builds_done, guarded by a build_mutex, plus a build_finished condition variable. A small RAII guard at the top of matting_build_effect will bump begun before the settings are read. On every exit path, early error returns included, it bumps done and calls notify_all. A waiter records builds_begun at the moment it asks. It then waits until builds_done goes past that number, so an older build that is still running cannot satisfy it. A single "busy" flag would not tell builds apart, so counters are the better fit. The new remote file will hold the wait logic and needs its own entry in the header's file map.

I am also separating asked_width and asked_height (the size that was set) from the drawn totals. I am adding margins_message so the tick can record what it wrote into last_error about margins it had to cut, without ever replacing an effect error. The tick code still needs checking to make sure it actually follows that rule. Tests should cover three things: a wait returning after a failing build, a wait ignoring a build that began before the request, and margin messages staying out of the way when an effect error is set.